The date boxes in the report and exchange dialogs behave differently from one to the next. Some select the whole date on focus and others leave the cursor mid-mask. The masks differ: some accept only digits and others allow blanks. Widths are set in different ways. So typing a new period in the Velmorias report feels different from the other report panels, the send dialog and capture. I want every date entry to look and act the same way. Entering a date should replace the old one cleanly. Each dialog should read the entered date in the same form.

Today `FrmRepVelmorias` builds its period boxes with a local `fecha` helper. It makes a plain `QLineEdit` with the mask `00/00/0000;_` and sets a fixed width from the font metrics of `00/00/00000` plus 16. The dialog then installs itself as an event filter on `mskFechaIni` and `mskFechaFin`. On `FocusIn` it queues a `selectAll` through a zero-delay `QTimer`, so that typing replaces the whole date, prompt characters included. `opciones()` reads both boxes with `displayText()`.

The report filter panel does the same job with its own `SeleccionaAlEnfocar` filter and a `setMaxLength(10)`. The send dialog's `cajaFecha` uses a fixed 100-pixel width and never selects on focus. `FechaCaptura` uses `99/99/9999`, its own `focusInEvent` and its own `texto`/`ponTexto`. That duplication is why the boxes drift apart.

I considered keeping the event-filter approach and copying it into the send dialog. That would be a fourth copy of the same lines. A single shared date box in `ui` can carry the mask, the width and the select-on-focus behaviour once. It also exposes one `texto()` accessor, which every form can use instead of `displayText()`. `FechaCaptura` already has a `texto()` of that shape, so deriving it from the shared box keeps its callers working.

The select-on-focus still has to be deferred until after the mask positions the cursor. Otherwise the selection is lost.

I need to check what `texto()` returns for an untouched box. The old code handed `displayText()` onward, which includes the `_` prompt characters. The panel and `Hoja::kFechaVacia` compare against `__/__/____`. So the shared accessor should probably keep returning the prompted display text, not `text()`, or the validation downstream would change.

For this form, the header has to forward-declare `ui::CajaFecha` and change the two member types. The `eventFilter` override goes away, along with the `QEvent` and `QTimer` includes. The object names `mskFechaIni` and `mskFechaFin` must stay, because `cmdImprimir_Click` finds the widget to refocus by name through `salida.foco`.

A test should do four things here. It should focus each period box and check that the whole text is selected. It should type a date and check that `opciones()` carries it unchanged in `fechaIni` and `fechaFin`. It should confirm that an empty box still reports the empty-mask form. It should also check that a validation failure naming `mskFechaFin` puts the focus back on that box.